Print systems pass page-set=odd or page-set=even so a printer without a duplex unit can print two-sided by hand, and outputorder=reverse so the last side comes out first. The driver's job option handling does not honour these today. It should print only the chosen sides, last side first on request. With n-up, the choice must apply to whole sides, and each side keeps its layout.

The header's JobSettings holds the DEVMODE, copies and flags such as one_paper and upright, but nothing about which sides print or in what order. The option reader in the source file probably rejects page-set and outputorder as unknown options today. I want two plain fields on JobSettings: an enum PageSet of kAll, kOdd and kEven, and a reverse flag. The reader fills them, refusing any value other than all/odd/even or normal/reverse. A separate pure function, SidesInOrder, then applies them to the page list that PageRanges has already chosen. Keeping this apart from the DEVMODE means it is easy to test and does not rely on the driver sheet offering such a feature.

The key point is that the selection works on sides, not pages. With per_side above 1, the pages are grouped into sides, counting from 1. Odd and even pick whole groups, and reversing reverses the groups while the pages inside each group keep their order, so the driver lays them out as before. The last side may be partial. Tests should pin this down. With five pages two-up, even gives {2,3}, and reversed all gives {4,2,3,0,1}. With four-up, even is {4}. A single page with even gives an empty list, which callers probably need to handle.